The board code is inconsistent about names. Loop indices are cryptic one-letter names such as c and r, while other code spells out column and row. Some constants carry a k prefix and others do not. This makes the code harder to read and search. Names should follow one convention throughout, with no change in behaviour.

Zere19r19::Reset walks every point with indices c and r. It sets each BoardPoint's colour, column, row and marks, and computes the pixel position with PixelX and PixelY from originX_ and originY_. Elsewhere the same grid is indexed by names like column and row, or x and y as in TakeBack. The short names don't tell a reader which axis points[c][r] indexes first. So here I rename c to column and r to row. The body and the column-major order stay exactly as they are.

This is purely a rename, so nothing can break except through shadowing. BoardPoint has members also called column and row. They are always reached through point., so the new locals don't hide them. The same pass covers the other board files: the empty-point scans, the consistency checker, TakeBack, the direction tables, WalkLimit and the PointSet word count. Every use of the renamed constants has to follow, or the build fails. No new test is needed. The existing checker, which asserts point.column and point.row match their indices, should still pass unchanged.